The string storage source does not pass the project's lint and formatting checks. Tidy flags its copy assignment as not handling self-assignment, and the formatter disagrees with how one line in Delete is wrapped. The file also has no opening comment saying what it holds. I want it to pass both checks with behaviour unchanged, so the checks can run cleanly over the whole tree.

CSString::operator= compares m_pszData with other.m_pszData. Only when they differ does it bump the other buffer's m_nShares and take over that buffer. Assigning a string to itself, or to a copy that already shares its buffer, leaves the pointers equal and does nothing, so self-assignment is already handled. The bugprone-unhandled-self-assignment warning is a false positive because the check looks for a this == &other test and not a buffer-pointer test. Adding that extra test would only duplicate the pointer comparison, which covers more cases anyway. So I keep the logic, put a NOLINT on that check, and add a comment above the function saying why equal buffers mean nothing to do.

The memmove in Delete fits on one line under the formatter's column limit, so I join it. The arguments stay the same. I also give the file a short leading comment describing shared, copy-on-write buffers with a header in front and the free list for small buffers. Nothing here should change behaviour. A test worth having assigns a string to itself and to a sharing copy, then checks that the text and length are intact and a later change to one copy does not affect the other.